In the web view's editor, the word before the caret is read starting one byte back. When the caret follows a Chinese character, which takes three bytes, that byte falls inside the character. The word is then misread as reaching back over the preceding line end. This breaks the word-length check after a typed character and the caret-word lookup. Both should read the word that actually ends at the caret.

In CWebView, OnCharAdded and CaretWord both take `caret - 1` as the position to read the word from, using WordStartPosition and WordEndPosition. OnCharAdded clamps it with std::max at 0. That is one byte, not one character. For a Chinese character it lands inside the character's bytes, and the editor then treats the word as reaching back over the line end before it. As a result, OnCharAdded's kLimit check can return early for the wrong span, and CaretWord can return the wrong text.

The script typing aids already fixed this with a local characterBefore helper built on PositionBefore. That helper is moving onto CScintillaWnd as CharacterStartBefore, so I'll call that from both places here instead of copying it. It returns 0 at position 0. OnCharAdded previously relied on std::max for that case, and CaretWord already returns early when the caret is at or before 0. CaretWord's `before` variable becomes unused, and I may leave it for now. A test should type after a Chinese character at the start of a line and check that the word covers only that line's text, and it should also cover plain ASCII and caret position 0.